The plan keeps its own transponder record and a PIN stored as a flag plus a number, apart from the transponder and PIN types the command code already uses. The printed sheet reads those plan-only fields. The plan, the window and the sheet should all work from the same types, so that what gets printed is exactly what gets encoded.

On the sheet, pinText checks Receiver::hasPin and prints the int pin. drawSheet takes a Plan::Transponder, names it with transponderName, and hides the command's last byte when the row is encoded, the receiver's hasPin is set and showPins is off. Now the plan's receiver carries a Pin that is either there or not, and its transponders are the shared Transponder. So this file has to test the pin for presence and dereference it to print the number. It also has to name transponders through transponderLabel, the plan's thin wrapper over the shared naming, rather than a plan-only struct. I am not adding a second flag or converting back, because a separate hasPin beside a value is exactly the duplication being removed.

The edge case is a PIN of 0. With an optional-style Pin, a present zero must still count as set. It should print "0" when pins are shown and should still mask the last byte of the command. A test should pin down that case alongside a receiver with no PIN, which should show "none" and its command unchanged. The remaining users of hasPin and Plan::Transponder across the project probably need the same treatment and still need a look.